The ring window's painted face is always drawn at a fixed 256×159 size, with the close button at a fixed spot. If the window has any other size, the face and button no longer match it. Also, pressing the close spot and moving the mouse can drag the window. The face should fit the window, and dragging should start only from the background.

Right now `FrmRing::paintEvent` draws whatever `varnel::ringFace()` returns. That function builds a hard-coded 256×159 pixmap and places the close button at x 227.5. The border rectangle already follows `size`, but the close button's position does not. My plan is to have `ringFace` take a `QSize`, drop the constant, and anchor the button to the right edge at `size.width() - 28.5`. For the width of 256, that gives the same 227.5 as before. `paintEvent` then passes `size()`. The vertical offset of 3.5 and the 19×19 button size stay as they are. Every other caller of `ringFace` needs a look, because the signature changes.

In `eventFilter`, Label1 is the close spot. It handles press and release, but a `MouseMove` on it probably falls through to the window's drag handling. I will consume `MouseMove` there so that moves after a press belong to the spot. A test should check two things. First, the button is drawn near the right edge at a non-default width. Second, pressing the close spot and moving the mouse leaves the window where it is, while dragging from the background still moves it.